The MATMUL and DOT_PRODUCT kernels are about to get vector builds for more than one instruction-set level. The processor picks the level at run time, and the plain build still runs everywhere. Every level must give bit-identical results for every operand-kind pair in every product form. Today nothing in the test suite checks this, and a test machine only ever exercises the one level it selects on its own. A difference in rounding, summation order or integer wrap between builds would go unnoticed. I want a test that runs each level on the same inputs and compares the raw result bytes.

Right now the product tests call each entry point, such as p.a22 and the a21, a12 and dot rows from all_pairs(), and check values. Whatever code path the library picks on the host is the only one that gets exercised. Once the kernels are compiled once per instruction-set level and dispatched at run time, a host with the widest level never runs the narrower builds or the plain one. Those builds could drift apart quietly. Real and complex sums depend on the order of additions. Integer sums wrap, and the low-order bytes have to match. The new resume step in the arith classes, which continues a sum from a partially written result element, is another place where builds could differ.

The test needs a way to pin the level. Changing CPU features from a test is not practical. So the library should expose a hook that forces the dispatch level, and the test can look it up by name from the built library through the hidden::function helper with YLA_LIB_PATH. A hidden symbol keeps it out of the public interface. The test asserts that the lookup succeeds. A level the processor lacks should probably clamp or fall back, which still needs a look in the dispatch code. The test always resets to level 2 when it finishes so later tests are not affected.

For inputs I use odd sizes, m=37, k=45, n=11, so vector loops hit remainder tails. The operands are scrambled from a fixed seed, 47, for every pair in kPairs. In each of levels 0 to 2 I run four forms and append their raw result bytes. Those forms are the 2×2 product, the matrix-by-vector product, the vector-by-matrix product, and DOT_PRODUCT. For the vector-by-matrix product and DOT_PRODUCT, the vector operand is a strided view of MATRIX_A's first column, built as a one-dimensional descriptor of base, extent k and stride ka.size. That stride is one element, so the view is contiguous. The dot result goes into a zeroed, 16-byte-aligned 32-byte buffer, so padding bytes compare equal.

The checks are that the level 1 and level 2 byte vectors each equal level 0's, with the pair codes in the failure message. Byte comparison rather than value comparison is deliberate: it catches differences in signed zeros, NaN payloads and wrapped integer bits.